The windows ask for the classic faces (Arial, Comic Sans MS, MS Sans Serif) and only get free look-alikes through Qt's substitution table. A widget's font therefore names a face it is not drawn in. Each text should name the face it is actually drawn in, and the fault tests for missing fonts must keep passing.

Today `configure` registers substitutions for the three classic families, and `Twips::font` builds a `QFont` straight from the classic name. I am changing both so that a face is chosen once at startup from the installed families, and `Twips::font` asks for that chosen face. In `missingFontFamiliesStillBuildTheWindows`, the test strips the substitutions and sets a default face that does not exist. It then expects `Label2` and `Label1` to report "Arial". Once the face is chosen at startup, a machine with Liberation Sans or Arimo installed and no Arial would build those labels with the look-alike's name. The test's premise, that no face is there, would then no longer hold.

So the test has to forget the startup choice as well as the substitutions. Choosing from an empty list makes the face of a classic family be the classic name itself, which is the "nothing installed" case the drawing test pins down. The existing Arial comparisons then still hold on any machine. At the end, the test chooses again from the installed families, next to restoring the old default font, so that later tests see the real choice. The help test's family checks also need to compare against the chosen face rather than the classic name.